Several rough edges in the main configurator window. When the user changes the keypad type, the status panel lines are no longer centred in the panel. The Open File dialogs for importing a config file and for browsing firmware come up with a meaningless "openFileDialogBrowse" already filled in as the file name. The About, Self Test and Firmware Upgrade windows are not tied to the main window, so they can fall behind it. After a successful firmware upgrade, the main window still shows the old firmware details until the next scan. The panel should show the new firmware as soon as the upgrade is done.

Today ShowPanelLines only writes the three configArray lines into richTextBox1 with setPlainText. That resets any block formatting, so whatever alignment the text had is lost each time. The keypad-type handler calls it after SetConnectedLines, and after that call the panel text is no longer centred. I want a centred option on ShowPanelLines that defaults to false, so other callers keep their current behaviour. When it is set, I select the whole document with a QTextCursor and merge a block format with Qt::AlignHCenter. Merging, rather than setting the format, leaves any other block properties alone. It has to happen after setPlainText, because that call replaces the blocks. Only keypadTypeCbox_SelectionChangeCommitted passes true. The header needs the default argument and a comment, and the two Qt text includes are required.

The open-file requests put the literal "openFileDialogBrowse" in presetName, so that name shows up in the dialog's file-name box. An empty QString gives a clean dialog. The same fix belongs in firmware_upgrade::btnBrowse_Click, and the main window test that checks presetName must now expect an empty string.

The about, self_test and firmware_upgrade windows are created with no parent. Passing this as the parent keeps each one in front of Form1. Each constructor probably needs a look to confirm it forwards the parent, and whether the parent turns a QWidget into a child or a window depends on the window flags each class sets. That is worth checking. Both about and firmware_upgrade set WA_DeleteOnClose, so parent ownership does not cause a double delete. When Form1 is destroyed it also takes along any window still open. For self_test, selfTestFrm still points at the window. Its lifetime and whether it sets WA_DeleteOnClose probably need a look before I rely on the parent to clean it up.

For the firmware refresh, firmware_upgrade gains an UpgradeCompleted signal. It is emitted only in the RestoreOutcome::Done branch, after the settings are written back. Form1 connects to it with a lambda that calls StatusRefresh. It passes whether GetDeviceStatusMessage() returns 0 and "Jack LED Brightness" as the fallback text, so the panel reads the device again without a scan. The connection uses this as the context object, so it is dropped if either window goes away. A failed restore, a failed upgrade or NotConnected does not emit the signal, and the panel is left unchanged in those cases.

Tests should check that presetName is empty for the import dialog. A keypad change should leave every panel block centred, while other calls to ShowPanelLines leave the alignment unchanged. A Done restore should emit UpgradeCompleted exactly once and refresh the status. A failed restore should not emit it.